A test about a save made busy by another session's lock still prints a raw "DEBUG" line: the case name, elapsed time, value, prior value and level. It shows up in every test run. The test should report only through its assertions, with no leftover diagnostic output.

The test in ServerSalvataggiInterrotti times the wait with attesa and checks that it stays under 60000 ms. Between that check and the assertion that exactly one message was shown, there is a std::printf that dumps c.nome, attesa.elapsed(), c.valore(), prima and m.Level(). It was probably put there while chasing why the save looked busy or took too long. The related fix elsewhere, which resets confermaDirettaIncerta() in riprendi() so a later loss does not treat an uncertain direct commit as its own work, probably addresses what it was hunting. The print now only adds noise.

I am deleting the line outright rather than putting it behind a flag or turning it into a failure message. The assertions after it already say what matters: the message count, that the last message is MessaggioOccupato(), and that salvata(m) is false with "the window stays open". Nothing else in the test uses the print's output, so no other edits are needed. The test's expectations stay the same.